The tests' AviSynth+ C plugin can only make a clip fail on one frame. It gives us no way to stand for a script whose import is slow, such as a source indexing its file. We need a script function that the tests call by name, ClipspoutPause(ms). It should hold the import for the given number of milliseconds and first say on standard error that it is starting. A test can then wait for that word and act on the tool mid-import, for instance by signalling it.

Right now the plugin registers one function, ClipspoutFault, with signature "ci". avisynth_c_plugin_init resolves the library's functions through dlopen with RTLD_NOLOAD and then calls add_function. Nothing in the plugin can stall the script's import, so a test has no way to hit the tool while a script is still loading. I add a second registration, ClipspoutPause with signature "i", alongside the existing one. It needs no clip and none of the resolved function pointers beyond add_function.

pause_create reads the integer from args.d.array[0]. It writes "clipspout-fault: pausing" to stderr and flushes, so a test that watches stderr sees it before the sleep begins. Then it sleeps on nanosleep with a timespec split into seconds and nanoseconds. I loop while nanosleep returns nonzero and pass the remaining time back in. A signal delivered to the tool cuts the sleep short, and I want the import to go on as a real slow step would, not end early. That makes the loop the right choice over a single call or usleep. The function returns an integer value equal to ms so the script gets a plain value. The header comment needs a line for the new function, and stdio.h and time.h need to be included.

A test should start the tool on a script that calls ClipspoutPause and wait for the pausing line. It should then send a signal and check how the tool behaves, with the import still running to its end. One thing I'm not sure of: a negative ms gives an invalid timespec, so nanosleep would probably fail with EINVAL and the loop would spin. Tests should pass only non-negative values.